The parameterised data-fault suite runs a case for nearly every pairing of data file and fault (missing, empty, truncated, garbage, folder, a file of the wrong kind, a pixmap). Many of these cases expect the same outcome as a neighbour and add run time without adding coverage, which makes the suite slow and noisy to maintain. It should be cut down to a representative set that still exercises every distinct documented behaviour for each kind of data: shaders, models, material libraries, texture images and the sky image. The comments describing each group must still match the cases kept.

Today the `INSTANTIATE_TEST_SUITE_P` list crosses almost every fault with every file. Each `DataFault` names a file, a fault, the expected kind of report and a count. Within a group, many entries are the same: for the wood texture, every fault expects `none, 0`; for the sky image, every undecodable face expects `sky, 6`; for the material library, missing, empty and truncated all expect `none, 0`, while garbage, folder and the wood image all expect `import, 1`. Each instance probably loads the program's data and runs at least a frame, so the duplicates cost time and prove nothing new.

My rule for trimming is to keep at least one case for every distinct expected outcome in each group, plus any case a comment relies on. For shaders, the folder, empty, truncated and wrong-kind cases already cover `noShader`, `compile` and `link`, so the second `garbage`/`compile` case on `Shadow_depth_ver` can go. For models I keep missing (`import, 1`), truncated (`-1`), garbage (`none, 0`) and the wood image (`import, 1`), and drop empty and folder. The comment currently says the importer takes "garbage (and a folder)" as a model without faces, so it has to lose the folder mention. For the door material I keep missing for the fallback path and garbage for the refusal. For the wood texture I keep truncated, folder and the JPEG under a PNG name, which the comment calls out. For the sky I keep missing, garbage, the wood file (`none, 0`, since only JPEG, PNG and BMP reach the decoder) and pixmap.

I prefer trimming the list over adding some filter or sharding, which the code gives no hint of. It keeps the test names stable: the name lambda builds names like `Meshes_test_obj_garbage`, so the kept cases keep their names and the dropped ones simply disappear. Any CI filter or expectation file that names a dropped case, such as `..._folder` for models, still needs a check.

The risk is losing a case that would catch a regression specific to one fault, for example an empty file differing from a missing one. I accept that where the expected outcome is the same and the code path is probably shared. What the kept set must pin down is each outcome class per data kind: fatal shader failures at each stage, the model importer's three behaviours, the material fallback versus refusal, silent empty textures, and sky reports for faces that reach the decoder versus silence for formats that do not.